The host lookup hands back its "found" result from FirstAddress and NextAddress as an int that only ever holds 0 or 1. This is out of step with the rest of the networking API, which is moving to real booleans. Callers should get a plain yes/no answer they can test directly.

Today both overload pairs of CHostLookup (the IPv4 CInetAddress pair and the CNetAddress pair) take an int& found. The CNetAddress NextAddress sets it to 0 up front and to 1 after copying an entry. The IPv4 form loops while found != 0 and skips anything not AF_INET. The value is a flag in every use, so typing it as int only invites callers to compare it against 1. I am changing the parameter to bool& in all four declarations and definitions. The loop condition becomes a plain test of found, and the assignments become false and true. I am not changing the return type instead, because the out-parameter shape matches the existing API and keeps the shared nextIndex logic as it is.

The header comments should say "false" where they now say 0. Callers of the lookup, probably in the connection manager, need to declare bool locals or they will fail to compile. The connection-manager tests are switching Start and Cancel to bool at the same time. A test should check that an exhausted or non-Complete lookup reports false with a zeroed address. It should also check that the IPv4 walk still skips IPv6 entries.